The small progress window ("正在处理数据,请稍候..." with a bar and a 取消 button) has its widgets, texts and layout written out by hand in its constructor. Nobody can open or adjust it in Qt Designer, and translators and designers must read C++ to change it. Other dialogs are moving to Designer forms. This one should follow, and it should look and behave exactly as it does today: same texts, size, accessibility names, centring and cancel behaviour.

Today `TPBarFm` builds everything itself. It sets the window title, creates `Label1` and `ProgressBar` with a minimum of 0, and gives the bar the label's text as its accessible name. It makes the label the bar's buddy, adds a right-aligned `btnCancel` in a horizontal row under a vertical layout, and fixes the size at 360×110. Everything after that works through the member pointers or the window's own geometry: the `clicked` to `cancelRequested` connection and the move to the centre of the primary screen's available geometry.

I'll put the widgets into a Designer form and have the constructor call `setupUi` on a local `Ui::TPBarFm`, then copy `Label1`, `ProgressBar` and `btnCancel` into the members. The form object doesn't need to outlive the constructor, and the rest of the class keeps using its own pointers, so nothing else in the class changes. I'm not keeping the members as a held `ui` pointer because that would spread the change into every method. This is the same pattern the neighbouring dialogs are getting.

The form has to carry everything the code used to set: title, texts, bar minimum, accessible name, buddy, and the 360×110 fixed size. The fixed size matters in particular, because the centring uses `rect().center()` right after `setupUi`. If the size isn't set there, the window lands off-centre. The object names must stay as they are, since other code or tests may look them up. The layout and label includes go away. The build probably needs the new form added so uic runs on it.

A test should check that the object names can still be found, the fixed size, the buddy and accessible name on the bar, and that clicking `btnCancel` emits `cancelRequested`.